The headless editor backend records every repaint request in a list that only ever grows, so a long session keeps using more memory. It should keep a bounded, per-part repaint count instead. The existing test checking which parts each action repaints must keep working.

Right now the headless backend's model_changed appends each ModelPart to a std::vector named repaints. Nothing trims that vector, so a long headless session grows it without bound. What the test EachActionRepaintsWhatItChanged actually needs is which parts got repainted, not the order. So I'm switching repaints to a fixed array of counts indexed by part. That bounds the memory, keeps how often each part repainted, and drops the order, which nothing I'm touching relies on. The array's size comes from kStrip + 1, so the enum's comment should say kStrip has to stay last. I'll also drop "in order" from the member's comment.

In the test, clear() no longer applies, so I reset with repaints = {}. Then I build the set of parts whose count is above zero and compare it with the expected set. That still shows each action repaints exactly the parts it changes, no more and no fewer. Other places that read repaints as a vector probably need updating too, and I still need to check for them.